When a row in a CEG file is short of a value, the reader carries on into the next line to make up the count. The error then shows up later, at a line that is not the broken one, or the file reads with every value after that point shifted. This applies to data rows, electrode lines and topography points. A damaged file should be reported at the line where the short row starts. The message should say which item it is (for example "data row 1 of 2"), how many values that line holds, and where reading ran on to: the next line, the topography list, or the end of the file. Layouts that are valid today must keep reading the same, including a trailing extra value and a row that continues on the next line with exactly its remaining values.

Today the CEG reader's `read_record` fills a vector with `r.read_vector` and, on failure, rethrows the reader's message with " (what)" appended. The free-format reader does not care about line ends. A row missing its last value takes the first value of the next line, so the failure, if there is one, is reported at whatever line finally breaks. Often nothing fails, and the matrix is quietly misaligned. The DAT reader has the same weakness in its `read_values`, and I am changing both. The record reading moves into a shared `data_records::read_record`, which returns a `Record_place` for the record it read. That keeps the two formats phrasing these errors the same way, instead of each wrapping `read_vector` in its own try/catch.

The CEG-specific part is the tail of the file. I split it into `read_rows_and_topography` and `read_topography`. The rows are collected as they are read, and `row_line` records each row's line. If the last row is short and a topography list follows, the row takes the point count as its last value. The next line, an x in F10.2 form, then fails to parse as an integer count. That normally means "no topography", so `read_topography` takes an `after_run_on` flag. When the last row ran past its first line and a real number stands where the count should be, it fails instead of quietly dropping the list. The failure is then attributed to the short row, with "topography" and the line where the list's points start in the message. When the short last row hits the end of the file, the message says "end of file".

The edge cases I must not break are a trailing extra value on a row and a row that continues onto the next line holding exactly its remaining values. Both read as valid today. A count in the header that the file does not back up should end at the end of the file, not in a large allocation, which is why the rows are appended as they are read.

The test pins the exact line and the key phrases for each case: a short middle data row, a short last row at the end of the file, a short last row before the topography, a short electrode line, and a short topography point. It also checks that the two valid layouts give the same `rawdata` and `electrode_position` as the intact file. Messages must start with the path and ", line N: ".